Tests that run chunkcat through the harness always get standard output and standard error back separately. That makes it impossible to check how the two streams interleave, or to reproduce what a user sees when running the command with 2>&1. A test should be able to send both streams to one place and see them in the order they were written.

In `run`, the child sets up standard output first: `dup2` of `target` onto `STDOUT_FILENO`, or it closes it. Then it always points `STDERR_FILENO` at `err`, which the parent later reads with `slurp` into the separate error field of `Result`. I can add a boolean to `Options`, `stderr_to_stdout`, and make that last `dup2` use `STDOUT_FILENO` as its source when the flag is set. Because standard output is already in place by then, stderr follows it wherever it went: the capture pipe, or a caller's `out_fd` such as a terminal. Both descriptors share one open file, so the order of writes is kept. Reading the two pipes and joining them in the parent would lose that order, so I avoid that. When the flag is set, the error field of `Result` should come back empty.

The odd case is `Stdout::closed`. There `STDOUT_FILENO` is no longer open, the `dup2` fails, and its result is ignored. Fd 2 then probably keeps whatever the child inherited, which needs a look. A test should have chunkcat write to both streams with the flag set and check that the combined text appears in the captured output, in order, and that the error field is empty. I'm also tidying the spacing of the comments and the layout of `TempDir` at the same time.